Two tests of the XLS export check the same thing. XlsReferences.PivotTablesMoveOrRefuse and XlsReferences.ReferenceToSeveralSheetsIsRefused each insert a column in every used row and expect the insert to be refused. They then confirm that a copy saved afterwards still holds the source's Workbook stream. Each test spells out the whole sequence by hand, and the two copies already differ in small ways. I want the tests to express this check in one shared form, so that every refusal case is checked the same way and new refusal cases are cheap to add.

Today both tests open a workbook with OpenXls and call InsertCellsShiftRight(1, RowCount(), col, 1) inside a try block. They call FAIL() if the insert returns, and catch EWorkbookError to check that its Message() contains a reason string. Then they call SaveCopy into the test's scratch directory and compare WorkbookStream of the copy with the source. The only things that change between the two are the source path, the column (4 for pivot_across.xls, 2 for the modified several-sheets book) and the expected substring. The failure messages also drifted apart, "inserted across a pivot table" in one and just "inserted" in the other, and neither of them says which file was involved.

I'll pull this sequence into a free function placed just before PivotPlace, taking the path, the column and the reason. It will create its own ScratchDir so callers don't need to pass one in. The callers already have a `dir` for other work, and that stays as it is. Inside the helper I'll use ADD_FAILURE rather than FAIL. FAIL only returns from the helper, not from the calling test, so it would read as stopping the test when it doesn't. ADD_FAILURE is honest about that: the helper goes on to save and compare even after an unexpected success, which still tells us something useful. The failure messages will stream source.filename() so a failing case can be identified. That means the file name goes on both the "inserted into" message and the stream comparison.

I'm deliberately not folding the other parts of PivotTablesMoveOrRefuse into the helper. That test also checks pivot moves and the DConRef source range, and those are specific to the pivot case. The helper covers only the refused-insert-then-unchanged-save contract. The test must still pin down three things. The error text has to contain the exact reason, including the Unicode pivot name and its C51:D62 range. The column argument has to fall inside the protected area. The saved stream has to be byte-equal to the source stream, not just reopen without error.

One edge to mind: in the several-sheets test, `source` is a path the test builds itself after patching ExternSheet, so the helper must compare against that path's stream and not against a TestData file. That works, because the helper reads WorkbookStream(source) on whatever path it is given.